When a user clicks a file in the archive list, the preview can only tell "there is a description" from "something went wrong". It cannot tell a file that won't open from one that opens but is short or has a damaged length byte. The application needs to show two different messages for these: "Errore nel'apertura del file." and "Errore nella lettura del file." Separately, the code that decides which file name a write should use is not in one testable place. It should take the picked file first, then an explicit number from 1 to 999, then the next free number, and give empty when no number is left.

Today ReadDescription returns an optional string. It gives nullopt whenever ReadPrefix does not return FileStep::Done, when fewer than 1 + kDescriptionBytes bytes come back, or when the length byte bytes[0] exceeds kDescriptionBytes. That folds every failure into one. ListArchive only uses the result for readable and the entry's description text, so it never needed more. The preview does need more, because an open failure and a read failure get different Italian messages.

I'll have ReadDescription return a status plus the description instead of the optional. A FileStep::Open result from ReadPrefix maps to CannotOpen. Every other non-Done step, a short read, or a bad length byte maps to CannotRead. I considered keeping the optional and adding a separate error query, but that would mean reading the file twice, or keeping hidden state. A small struct keeps it to one call. ListArchive then sets readable from status == Ok and moves the description across. On failure the description is empty, so the entry's description ends up empty either way. I should still check any other callers of ReadDescription, since its return type changes.

For the write name, I'm adding ArchiveWriteName. A non-empty picked name wins outright. A number from 1 to kArchiveMaxNumber goes through ArchiveFileName. Otherwise it falls back to NextArchiveNumber, and returns an empty string when that yields nullopt.

Tests should pin down:
- the description text from a good file;
- CannotOpen for a missing path;
- CannotRead for a 64-byte zero file, which is probably shorter than 1 + kDescriptionBytes;
- the name cases: a gap in the numbers returns the existing next number, an explicit 42 gives VELM-042.DAT, the pick beats the number, and a full folder gives empty.